Scripted runs wait on the "players N" announcement, but today it is sent on every player refresh, even outside a session. A script can then see a count before hosting or joining has finished, and act too early. The count should be announced only once the session counts its players: one announcement when the session is entered, and one on each later refresh.

Today RefreshPlayers copies Players from Play, announces "players " plus GetPlayerCount() through platform::ScriptRunner::Announce, and raises UpDatePlayer. It does this whenever it is called, so any refresh made while InSession is false also reaches scripts. HostSession and JoinSession set InSession to true and only then call RefreshPlayers. I want the screen to keep getting UpDatePlayer on every refresh, but scripts should hear the count only once the session counts the players.

I will guard the announcement in RefreshPlayers with InSession and move it into a const AnnouncePlayers method, declared in the header. In HostSession and JoinSession I call RefreshPlayers first and then set InSession, so the screen hears of the players before the session flag is up. Then I call AnnouncePlayers directly, which gives exactly one announcement on entry and none from that refresh. A test should check three things: no "players" line from a refresh outside a session; a single line after hosting or joining; and a new line for each later refresh inside the session.